When serial traffic arrives, the log view's screen update is drawn only on a later turn of the event loop. Meanwhile, requests such as the display-side scroll of the log reach the X display in their own write, ahead of the drawing. The display wakes twice for every record. Each wake-up that delivers data should reach the display as one write.

TComm::Drain takes events from FWorker in a loop while the component stays alive and FOpen holds. When Take returns nothing, it simply returns. If more events wait, it posts another drain so they still reach an event loop. The handlers it calls change what is on screen, but those changes only queue UpdateRequest events. Qt paints them on a later pass of the loop. By then the scroll request the view made has already been flushed to the display by itself, so a second write and a second wake-up follow for the paint.

I want the paint to happen within this same wake-up. So I'll turn the early return into a break, record whether any event was delivered, and after the loop call QCoreApplication::sendPostedEvents with a null receiver, limited to QEvent::UpdateRequest. That needs QEvent included. Restricting it to update requests means other posted work keeps its normal order. Skipping it when nothing was delivered avoids needless work. If the component dies or closes partway, the loop still exits through the same tail. That is fine, because the call is static and does not touch the object.